The log-menu tests reach straight into MainWindow's public members. They use the list widget 列表框, the taskList model, the "查看日志" menu action menuShowLog, and the task-menu slots PrepareTaskMenu, MoveTaskToTop and DeleteTask. The task-list behaviour is moving out of MainWindow into its own part, and the form widgets will stop being window fields. When that happens these tests will no longer build. They should keep checking the same behaviour through the window's task-list part and through widgets found by their object names. Converter output has to follow its row into the log dialog, must stay out of saved list files, and is cleared when the task runs again.

Right now LogMenuTest's RightClick selects a row on window->列表框 and calls window->PrepareTaskMenu(). The test body feeds converter output into window->taskList->appendLog in seven-character chunks. It moves and deletes tasks through window->MoveTaskToTop and window->DeleteTask, and opens the dialog with window->menuShowLog->trigger(). Every one of those calls depends on MainWindow owning the list widget, the model, the menu action and the slots directly.

The task-list code is being moved into a TaskListController. That controller builds the model in its constructor, sets it on ui->列表框 and owns the pop-up menu. After the move, MainWindow no longer exposes these members. The other suites are switching to the WindowTest helpers: Find<T>(name) for form widgets and Tasks() for the controller. In this file I follow the same pattern. I use Find<QTableView>("列表框") for selection, Tasks().taskList and Tasks().PrepareTaskMenu/MoveTaskToTop/DeleteTask for the operations, and MenuEntry("查看日志") for the show-log action. I could add forwarding accessors on MainWindow instead, but that would keep the window a grab-bag of everything and work against the split. Finding widgets by object name only depends on the .ui form, and the form is the one thing both sides share.

Some things I need to confirm. The MenuEntry helper has to locate the action by its visible text "查看日志", and that text must match the form. Visibility still has to be set by PrepareTaskMenu on the controller's menu, so isVisible() right after RightClick(0) stays meaningful. DeleteTask and MoveTaskToTop now act on the selection in the view that Find returns. That view has to be the same 列表框 the controller configured, or the selection will not carry over. I also sort the includes so that store/task_list_file.h comes after probe/converter.h.

The edge cases stay as they are. Output arrives in chunks that cut lines at arbitrary points, yet it must join back into exactly run.output. Moving task 3 to the top and then deleting task 1 must carry its log with its row. A clone inserted with insertCloneAfter(0) must not inherit the log, and neither should the row that stays behind. The list file written by app::SaveTaskList must not contain "nosuchsource", which shows the log is not persisted. The dialog must receive the kept log and app::TaskShellLine("command 3") as its command line. clearLog(0) then has to empty the log again.

The test keeps pinning exactly those facts. There must be one dialog entry holding the full log for the moved row, empty logs for the clone and the remaining row, no log text in the saved file, and an empty log after a rerun. Only the access path changes, not what is asserted. If this still passes after the refactor, that shows the controller kept the log behaviour intact.